The save dialog for measurement signals has no way to choose TPDF dither for integer formats, and saving a sweep cannot also produce its inverse filter. Both are wanted, with dither offered for measurement signals only and not for the tone. Separately, pressing Enter in an editable list of the dialog should mean OK, as it does from every other control.

Today TWaveFileForm offers only length, format, channels and reference level. The signal save path now takes dither and an inverse-file path into its job, so the form must collect them. I'm adding two opt-in calls, made before the dialog is shown: offerDither(bool) and offerInverse(). Opt-in calls keep the tone's dialog unchanged, which suits it better than another constructor flag. offerDither places a check box in the form's vertical layout above the OK row and fits it into the tab order after RefEdit. offerInverse adds a check box and a name edit. Because the dialog can close without OK, the form keeps dither, writeInverse and inverseName as the values read at each OK attempt.

The Enter problem comes from the editable combo's line edit. It consumes Enter whenever it has selected text. To fix it I filter KeyPress on LengthSelect and FormatCombo and click OK myself, ignoring the keypad modifier and letting the popup keep its own keys. Tests should cover placement, tab order, the state that OK records, and Enter in each list.